Titles and headings that open with a word that can be either a verb or an adjective, followed by a bare noun ("Best place in town", "Worst buffet ever", "Clean rooms"), get tagged as imperatives. The first word should come out as an adjective in that pattern, so that review titles and headlines are analysed correctly.

At the moment NounsInNounGroups loops from index 1 and applies per-word rules such as NounInNounGroup and ParticipleAfterAuxiliary. Nothing in it handles word 0. When the first word carries both a plain verb reading and an adjective reading, nothing favours the adjective, so a title like "Clean rooms" can come out as a command. Word 0 needs a separate sentence-level check that runs once, before the loop, not a per-index rule. An imperative usually takes a determiner or pronoun before its object, so a bare noun right after the opening word is good evidence of an adjective.

I require at least two words and at least two readings on word 0. I look for an adjective reading (category 10, class 'B' or 'C') and a verb reading (category 14) with no features in the low four bits. Word 1 has to have a noun reading and must not be class 'B'. Modal-like verb readings with model numbers 27 to 38 ("Will", "Can") abort the rule, since those words lead questions. If all of that holds, I copy the adjective reading and keep only it. Tests should cover "Clean rooms" becoming an adjective, "Clean the rooms" staying a verb, and "Can openers" being left alone.